The scan bookkeeping test builds its own temporary directory with a test-local helper and names its database with a hard-coded "LorvexV3.sqlite" string. It should use the same temporary-folder support and the same library database file name as the rest of the suite, so a rename can't leave it behind.

Right now ScanBookkeepingTest holds a testing::TemporaryDirectory from database/support/temporary_directory.h. It opens SQLiteImageRepositoryV3 on directory.file("LorvexV3.sqlite"). Other tests are being moved onto a shared support/temporary_folder.h in place of platform/temporary_folder.h. Tests that need a library file name are moving off literals too; the sidebar scene builds its backup name through testing::libraryFileName. This fixture is the odd one out, with its own directory type and its own copy of the file name.

I'll switch the member to testing::TemporaryFolder and open the repository on kLibraryDatabaseFileName from database/library_database_file.h. TemporaryFolder probably offers the same file() accessor, but I need to check that, and that it removes its contents on teardown. Once no test uses the old temporary_directory.h, it can go, along with its build entry. The tests should keep passing unchanged, so the main thing to confirm is that the repository still opens and stores data under the shared name.